This serial port source file doesn't follow the project's formatting rules. Its switch cases are indented one level too deep, and a short wait_for call is wrapped across two lines. Reformatting it to match the style used elsewhere would keep diffs clean and make automated format checks pass.

The file carries two layout differences from the project style. In SpeedFor, the case labels sit one indent deeper than the switch, where the convention puts them level with it. In CSerialPort::WaitForByte, the m_arrival.wait_for call is split across two lines even though it fits within the column limit on one. Other files appear to be getting the same treatment: lambdas re-wrapped, constructor initializers one per line, calls joined when they fit. So this is probably a project-wide pass with the formatter's current settings, not a hand edit.

Nothing should change in behaviour. The baud-rate mapping, the nullopt default, the lock, the timeout and the predicate all stay exactly as they are. WaitForByte still returns true whatever the wait outcome. That is beyond a format-only pass, and I won't touch it here. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file alone.